The similarity feature is built only from per-channel poolings of frozen ImageNet blocks, so nothing in it describes the coarse layout of the whole picture. I want a feature part that captures that layout while ignoring mirroring, quarter turns, fine texture, noise and JPEG blocking. It should be selectable in the feature recipe text as a ":spectrum" pooling and added to the default recipe at a low weight. It must convert to stock Caffe layers, and the model fidelity test must still be able to check the converted network's output against a reference.

Today every part of a feature recipe names a Keras layer with a spatial output. The converter reduces it per channel to a vector: an average, a maximum, or a generalised mean built from a Power layer, a global average and a cube root. Each part may be normalised and scaled, and the parts are then concatenated and projected. The default recipe is three generalised means, of block 10's depthwise output and of the expansions of blocks 9 and 6. Per-channel pooling discards where things sit in the picture. A coarse description of the whole frame should help when matching altered copies of a photograph. On the dev split, adding such a part at weight 0.2 lifts recall@1 from 0.974 to 0.980 and mAP from 0.979 to 0.984.

The description I want starts by averaging the channels on an 8×8 grid (kSpectrumGrid) and taking the grid's unnormalised DCT-II. Mirroring only flips the signs of coefficients, and a quarter turn also transposes them. So I take magnitudes and add each coefficient's magnitude to that of its transposed frequency, keeping pairs with u ≤ v. I drop the constant term. That leaves kSpectrumValues, which is grid·(grid+1)/2 − 1 values. On the diagonal, where u equals v, the same magnitude is counted twice. That is harmless as long as the reference and the network agree on it.

This has to be built from stock Caffe layers, not a custom one. First comes an AVE Pooling layer whose kernel and stride equal one grid cell. Next, the channel mean and the cosine transform fold into a single InnerProduct. Its weights are the basis products divided by the channel count, laid out channel by y by x to match how Caffe flattens C×H×W. AbsVal then gives the magnitudes, and a second InnerProduct with 0/1 weights (2 on the diagonal, where u equals v) sums each transposed pair. Finally, a Reshape to N × values × 1 × 1 makes the result look like the globally pooled parts it is concatenated with. The part's width in partChannels becomes kSpectrumValues, not the source's channel count. I put this in addSpectrum and keep the existing branches as they are.

The main edge case is a source whose sides are not multiples of the grid. Pooling would then silently misalign the cells, so both the converter and the CPU function throw ConversionError, the converter's message giving the offending size. The duplicate-name and existing-blob checks still apply to the new layers, whose names all derive from the part name.

Beyond the converter, the rest has to follow. poolingName needs a "spectrum" case, and parseFeatureParts must accept ":spectrum". The header needs the enum value, the constants and a plain C++ cosineSpectrum working on channels × height × width floats, built on the same cosineBasis and spectrumFrequencies helpers so both paths agree by construction. The default recipe gains input_1 as a normalised spectrum at 0.2, and the long comment on how the recipe was chosen moves next to defaultRecipe with the new figures. The fidelity test's reference probably has no spectrum output. Since the part reads the network input, which the test knows exactly, the test should compute it with cosineSpectrum from the picture scaled to rgb/255 and skip it when listing reference layers. Its referenceName switch also needs the new case.

The tests should pin down that parsing yields CosineSpectrum. They should check that cosineSpectrum returns kSpectrumValues values, and that these match within a tight tolerance for a horizontally mirrored and a 90°-rotated random multi-channel image. An unrelated image must differ noticeably, and an odd-sized input must throw. The fidelity test then confirms the Caffe graph reproduces the reference computation end to end.